When a repository holds several Xcode projects with application targets and keeps one fastlane folder at its top, the scanner currently gives that folder to none of them. So the app the lanes were written for shows no fastlane at all, even though the repository says which app it is. The fastlane folder should go to the app whose Release bundle identifier the folder's Appfile names. Failing that, it should go to the app named like a workspace at the top that lists it. If neither settles it, no project gets the folder, as today.

Today `adoptEnclosingFastlane` walks up from each project that has no fastlane folder of its own. At each repository top that has a `fastlane` folder, it asks `takesFastlaneOf`. That function refuses when the folder is itself another project's folder. It accepts when exactly one project lies under the folder. Otherwise it accepts only when the candidate has an application target and no other project under the folder has one. With two or more applications under the top, each one sees the others and refuses, so the folder stays unclaimed. That is the gap: a monorepo with several apps and a single fastlane setup loses it entirely.

The repository usually says which app the lanes belong to. The Appfile's app identifier names a bundle identifier, and if it matches the Release identifier of exactly one app, that app is the owner. If the Appfile is missing, names nothing, or matches zero or several apps, a second hint helps: a workspace at the top named like one of the projects that lists that project. I want the same "exactly one, else nothing" rule for both hints. A small helper that returns the single match, or nothing for none or several, keeps that uniform. If neither hint gives a unique answer, the result stays none, which matches the old caution.

Rather than keep a yes/no question asked per candidate, I turn it around. I compute who owns each top's fastlane folder once. Then a candidate takes the folder only if it is that owner. The answer no longer depends on which candidate asks. It also reads the Appfile and searches for workspaces once per top, not once per project, so I cache owners in a hash keyed by the top folder. The other cases keep their old answers. A folder that is a project's own still has no owner. A single project under the top still owns it whatever its targets. With several projects and exactly one application, that application owns it. With no application among several, nobody does.

For the workspace check I use the `XcodeWorkspace::Finder` that `Scan` already has. I look only at the top and compare the result with `top/<project name>.xcworkspace`, so only a workspace named like the project counts. Building a second finder would redo its work and lose anything it has cached from the scan. So I make the finder a local in `scan`, hand it to `Scan` by reference, and pass the same one on to the adoption step. `Scan`'s constructor stops being `explicit` single-argument, and its member becomes a reference.

Edge cases to keep in mind: two apps sharing one Release identifier fall through to the workspace hint. A workspace at the top named like none of them picks nothing. The declaration's comment has to describe the new order: Appfile, then workspace, then none. How `FastlaneAppfile::readAppIdentifier` treats its second argument still needs a look before I rely on it.

Tests should pin down several cases. Two apps under a top whose Appfile names one's bundle identifier: only that one gets the fastlane folder and `hasFastlane`. No Appfile, but a workspace named after one app at the top that lists it: that app wins. An Appfile matching both apps: the workspace decides. Neither hint: no project gets the folder. The old cases should stay as they were: a single project under the top, a single application among several projects, and a top that is itself a project's folder.